Every repaint of the surface blends each kept text again. This happens even when the area under the text holds only one picture and a few texts drawn over it, so nothing there has changed between repaints. For panels that redraw often, the surface spends its time rasterising the same glyphs onto the same pixels again and again. Each such text should be blended once and its result reused on later repaints. The output must still match what QPainter draws, pixel for pixel. The memory kept for this must stay bounded.

Today the header's Drawing holds a text as a shared ShapedText plus colour, position, font and plain string. The replay code (Render) draws every text through a QPainter on every repaint. One-line texts go through their glyph runs and others through drawText. There is a per-drawing loop that already skips anything under the last picture covering the whole area. Otherwise it never remembers what a text looked like once composed onto the picture beneath it. When a text's area is covered by one picture plus texts stacked on it, the result depends only on that picture, where it sits, and the shapes, colours and places of those texts. So the result can be keyed and kept as a PackedPicture.

My plan is to give the header a ComposedText. It holds the base picture and its position, the area, and the layers' shapes, colours and places. The shared_ptrs keep the shapes alive while the key points at them. It also holds a ComposedTexts::Key. Drawing gets an optional composition, computed in keep() for one-line texts only. Walking back through at most kMostLayers texts keeps both the key and the blend cheap; deeper stacks simply fall back to painting. The text drawing moves into a static DrawTextWith so that the live path and the compose path draw identically. Render is split so that RenderPart does the per-target work. composed() looks up or builds the cache entry, and the cache is mutable because rendering is const. setScale must clear it with the other state.

The cache needs a byte budget and per-pass aging. Add refuses work when the budget is full and evicts nothing in the middle of a repaint. NextPass drops entries that the previous pass did not use. A test should pin exactly that. It should fill the cache to kMostBytes, check that an extra Add fails, and check that entries used in one pass survive the next while the rest go. Re-adding the same key must not count its bytes twice.